When the Wayland test sessions run as root, the compositor's runtime folder ends up in the shared /tmp rather than in the test's own folder. If a test aborts, that folder is left behind. The runtime folder should live inside the test's own home folder, so it goes away with it.

Right now WaylandSession takes no arguments. Its runtimeTemplate puts the runtime folder under QDir::tempPath(), or under /tmp when running as root. It does that because, as root, the compositor runs as "nobody", and "nobody" cannot enter the test's private temporary folder. The catch is that a folder in /tmp lives apart from the test's own folder, so an aborted test leaves it there.

I am adding an optional `within` folder to the constructor. The runtime folder is made there when "nobody" can pass through every folder above it, and only falls back to /tmp when some folder forbids that. When the runtime folder is placed inside `within`, start() also grants others the execute bit on `within` itself.

No caller that builds a session needs updating, since `within` defaults to empty. In this test, the session is made with TestEnvironment::homePath(), which also means including TestEnvironment.h. Two other tests get the same edit. A test should check that, under root, sway still starts and the folder lands inside the home path.